The definition end-to-end test builds its own scratch directory and drives the language server by hand. If any assertion fails partway, it stops before cleanup, so the temp directory can be left behind and the server is not shut down cleanly. The other transcript tests (stacks, process, sops) each carry their own copy of the same setup and teardown. The definition test should use the shared transcript setup those tests use, cover the same include, dependency and missing-dependency cases, and keep checking that the server exits cleanly.

Today `FollowsIncludesAndDependenciesOnDisk` is a plain `TEST`. It computes a root under the system temp directory from the pid alone and creates `live/app` and `live/vpc` by hand. It writes `root.hcl`, the vpc unit and the app unit with `std::ofstream`, and joins "file://" onto path strings in three places. It then starts an `LspClient`, sends `initialize`, `initialized` and `didOpen`, and runs the cases. Shutdown and `fs::remove_all(root)` come only at the very end. An `ASSERT_TRUE` failure, on `Start`, on the initialize response or on any definition response, returns out of the test body, so the directory stays on disk and the client is never closed through the normal path.

The stacks, process and sops transcripts are moving onto a shared `Transcript` fixture in `transcript_fixture.h`. That fixture owns the root directory, `client_`, `write`, `uriOf`, `stopServer` and the teardown. Keeping this test as the one remaining hand-rolled copy makes no sense. I'll make it a `TEST_F` on a small `DefinitionTranscript` subclass that passes the "cw_e2e_definition" prefix. It keeps the default start mode, not `Start::ByTest` like process and sops, because this test needs no custom server environment. With that, cleanup moves into the fixture's teardown, which runs even after a fatal assertion, and that is the point of the change.

I keep the file-writing calls on the fixture's `write`, which takes a path relative to the root and returns a path string. I then pass the result through `uriOf`. For this to work, `write` has to return a path and not a URI. Stacks used to return a URI from its own `write`, so any stacks callers need a look to make sure they now wrap the result in `uriOf`. The expected include and dependency targets then become `uriOf(root)` and `uriOf(vpc)`, with no manual "file://" strings. The fixture's `write` also creates parent directories, so the explicit `create_directories` calls go away. The missing `../db` target is never written, and the test still relies on that.

For the handshake I'll call the fixture's `initialize()` inside `ASSERT_NO_FATAL_FAILURE`. That way a failed start or initialize stops the test instead of sending requests to a dead server. `didOpen` stays an explicit `client_.Notify`, because this test doesn't read the diagnostics that follow. `publish` would consume them, and that belongs to the tests that check them. The final `CloseStdin` and `EXPECT_EQ(Wait(), 0)` become `stopServer()`. I still call it explicitly at the end so a clean exit is checked at that point. I expect teardown to only close and wait again if the client is still running, as the old per-file teardowns did, but I should confirm the fixture behaves that way.

The test should still pin down the same three answers. The include at line 1, character 12 resolves to the start of `live/root.hcl`. The dependency at line 4, character 20 resolves to the start of `live/vpc/copperwick.hcl`. The missing dependency at line 7, character 20 answers with the request position in the unit's own URI. Each case also needs a response, and the server has to exit with status 0. With the fixture in place, a failure in any of these should leave no scratch directory behind.